The generated configuration always names Ema01 as the starting mission, including in trees that do not yet hold that map's world file. The game then starts on a mission it cannot load. The config should name Ema01 only when its world file is present, and the demo build should produce that configuration as well.

BuildCoreFiles writes Vexa.cfg with fullscreen 0, first_run 1 and an unconditional lastmap of "Ema01". It does not check whether Maps/Ema01 exists in the tree. A tree built before that world file is written still ends up with a config that points the game at it. My fix is to check std::filesystem::exists on ctx.Path("Maps/Ema01") and set lastmap only when the file is there. The other option is to drop lastmap entirely until the menus can choose a mission, but that throws away a working default in trees that do have the map. When the file is missing, the config simply has no lastmap. How the game handles a missing lastmap still needs a look.

Because the check depends on build order, BuildDemo has to call BuildCoreFiles after the builders that probably write the maps, and before PackDemo so the package includes the config. A test should build a tree with and without Maps/Ema01 and assert that lastmap appears only in the first case.